The serial library and its diagnostic tool only treat a flock on a port as another program holding it. A program that holds the port with fcntl or lockf record locks goes unreported, and for open-file locks the system gives no process id at all, so the caller cannot be told who has the port. Separately, when /proc/consoles cannot be read, or is cut short by an error, the port is taken as "not a console", and the fallback device may then be written. A FIFO in that place can also stall the call. Record-lock holders should be named, and an unreadable console list should count as "cannot tell", never as "not a console".

Today `flock_holders` scans the locks file line by line. It keeps a pid only when the kind is FLOCK and the device numbers and inode match the port. `listed_as_console` opens the consoles file with a plain blocking open and hands it to `read_consoles`. That function returns true on the first matching line. It treats a read error exactly like end of file (`n <= 0` breaks the loop), so a failed or partial read comes back as false. The caller cannot tell "not listed" apart from "could not read", and it falls through to the fallback device.

The calls themselves are moving to open-file locks as a queue, so the holder scan has to count more kinds without counting that queue. I plan to give the /proc/locks line format one parser, `ListedLock`, that reads kind, pid, device, inode, start and end. For end it keeps -1 when the line says EOF. `lock_holders` then accepts FLOCK, POSIX and OFDLCK entries on the port's device and inode. It skips anything with a pid of zero or less, and skips OFDLCK locks that are one byte long and start at offset 1 or higher, because those are the calls' own queue places. Open-file locks carry no real pid in that file, so the pid check drops them there, and naming their owner needs another route.

That route is `record_lock_holder`. If the pid from F_OFD_GETLK is positive, it simply returns it. Otherwise it walks the numeric entries under the proc folder. For each process it walks fdinfo, stats the matching fd link, and goes on only when that descriptor is the same device and inode as the port. It then searches that fdinfo for "lock:\t" lines and looks for an OFDLCK entry whose start and end match the probed range, where length 0 means end -1. This could be done by reading /proc/locks and guessing, but that file gives no owner for these locks, so fdinfo is the only place that ties one to a process. The directory walk uses getdents64 through a small `each_number` helper that closes the descriptor and stops early. Paths are built with snprintf and checked against truncation by `fits`, and errno is restored on the way out. Only the first 4095 bytes of each fdinfo are read, which should be enough for a serial port's descriptor.

For consoles I am replacing the bool with a three-way `Console` result: unknown, listed and not_listed. `read_consoles` will read to the end, return unknown on a real read error (EINTR still retries), and check a final line that has no newline. The file is opened with O_NONBLOCK and accepted only if fstat says it is a regular file, so a FIFO neither blocks nor reads as an empty list. A null argument also gives unknown. I am dropping the old shortcut that skipped reading when no name or number was known. The file is now always opened, so a missing or unreadable list still shows up as unknown.

Callers need a look. The routing probably needs a state for an unknown console listing with its own reason text. The tool's own /proc/locks scan and its console check should apply the same rules, so the tool and the library do not disagree. The test fake machine must be able to have no /proc/consoles at all.

Tests should pin down the following. A POSIX lock on the port is reported as a holder. An open-file lock of one byte past offset 0 is not. A missing consoles file, and one that is a FIFO, both give unknown without hanging. A normal list still gives listed or not_listed, including a last line with no newline. A test should also cover `record_lock_holder` against a fake proc tree, where an fdinfo lock line with a matching range names the process.